Choosing a collage style by type number does nothing useful today. Every type, including the six named styles (ellipse, way, room, sun, spiral, haos), falls through to the plain index layout. Each style type should produce its own layout, so picking a style actually changes the collage.

Right now GeneratorForType's switch holds only a default branch, so whatever type is passed in, it returns &IndexCollage. The style generators already exist and are declared in core/layouts/styles.h: EllipseCollage, WayCollage, RoomCollage, SunCollage, SpiralCollage and HaosCollage. They are simply never reached through this dispatch. The fix is to include styles.h in the layouts source and map types 1 through 6, in that order, to those functions. The default stays at IndexCollage, so 0, negatives and anything above 6 behave as they do now.

A table lookup is an option, but an explicit switch keeps the existing shape and the fallback clear. The style tests should include core/layouts/layouts.h and pin the mapping by comparing function pointers for each type 1 to 6, naming the type when a check fails. That catches a swapped or missing case. It is probably also worth checking whether callers rely on the index fallback for these types.